Kernel selection for the flight rebuild is keyed to a single vector level. That fits poorly now that there is a further AVX-512 tier (VBMI) and the kernels are chosen by the set of extensions the CPU actually has. The flight rebuild tests should pick their kernel the way the library does, by the level's extensions. That way each level under test, including the new AVX-512 VBMI tier, exercises the widest version that level permits.

The RebuildFlight tests are parameterised by VectorLevel. They fetch the kernel with rebuildFlightFor(GetParam()) and compare it bit for bit against rebuildFlightReference. The comparisons run on random frames, on the longest flights that land on the background, and on padded and bottom-up row layouts. rebuildFlightFor is about to take CpuFeatures instead of a level. It will return the widest version whose extensions are all present, and without AVX-512 that is the portable one. So passing GetParam() no longer type-checks. The other kernel tests (box blur, cross-fade) move the same way.

I could convert at each call site with levelFeatures(GetParam()). The shared VectorLevelTest fixture, though, is gaining a features() helper that does exactly that. Using it here keeps these three call sites uniform with the other kernel tests, and the fixture comment can state the rule once. The skip for levels the processor lacks stays in the fixture, so a test never calls a kernel the CPU can't run. The fixture's test-name switch also needs the Avx512Vbmi case.

The tests' intent is unchanged: per level, the selected kernel must match the reference exactly and leave the row guards intact. They should still fail if a feature set picks a version it can't run.